The log line header can show the wrong local time after the program changes its time zone. If it switches between two zones that use the same names and offset but have different daylight-saving rules (for example two EST5EDT variants with different switch dates), lines logged in the same second keep the old zone's hour. The header also ignores a change to TZ made with setenv() or unsetenv() when tzset() is not called, although localtime() picks it up. Headers should follow TZ the way localtime() does, so that timestamps match what the rest of the program sees.

Today the formatter reuses its cached date and time for the same second as long as StillValidFor holds. That check compares the second with the stored one, and it compares tzname[0], tzname[1], timezone and daylight with the copies taken in Refresh. Two zones like "EST5EDT,M3.2.0,M11.1.0" and "EST5EDT,M4.1.0,M10.5.0" publish identical values for all four, so a switch between them inside one second is never noticed. Those globals also change only when tzset() runs. A plain setenv("TZ", ...) goes unseen until the next second, and even then the conversion may use whatever zone tzset() last loaded.

Reading TZ's string on every line would defeat the point of caching. setenv(), unsetenv() and putenv() of a new entry all replace either the environ array or the pointer in TZ's slot. So it is enough to note environ, TZ's index (or the terminating null's index when TZ is unset) and the entry pointer there, then compare two pointers per line. I'll put that in a small ZoneVariable class with Note() and Unchanged(). Unchanged() is false before the first Note. When Refresh finds TZ moved, it notes the new position and calls tzset() before localtime_r. Calling tzset() explicitly is what makes an unsetenv() or a bare setenv() take effect, and it keeps the behaviour in line with localtime(). The tzname/timezone/daylight copies then become redundant and go away. One edge case stays uncovered: someone overwriting TZ's string in place. That is not how the environment API changes it, so I accept it.

I also want the staleness decision out of Format. Stale(seconds) and Refresh become public, and Format becomes const and writes from whatever was last refreshed. The logger's call site then has to check Stale and Refresh itself, and the early return for flags without date or time probably has to move there too. That call site, and any use of Forget() by the fork handling, still need a look, because Forget goes away. The test helper Header changes to do stale-check, refresh, format, mirroring the logger.

The unit test should pin the case from the task. At 2026-03-14 04:00 UTC the March-rule zone shows 00:00 and the April-rule zone shows 23:00 the day before, all within one second. It should then switch back with setenv alone and expect 00:00. After unsetenv it should expect the system zone's header, which matches ExpectedHeader only once the formatter's own tzset() has run. Finally a setenv to the April rule should give 23:00 again. A separate end-to-end test in a child process should log through the real logger across such a switch.